The "controllers:" section of a patch file is only carried through as opaque text. When a document opens, no controllers are actually built, so MIDI mappings, smoothing and automation saved in the file never take effect. A damaged value in the section also goes unnoticed. Opening a document should restore working controllers that play during processing, write them back unchanged, and report controller entries that cannot be read.

Today WriteText emits each contraption's non-empty stored controller string verbatim, and ReadBody's "controllers:" branch splits each line with SplitControllerLine and stashes the rest via SetControllerText. That keeps a round trip lossless, but nothing parses it, so the contraption never gets real controllers. The contraption now owns its controller table: GetControllerTable makes it on first use under the graph lock, and FindControllerTable returns null until then. The string accessors are going away. On write I use FindControllerTable rather than GetControllerTable, so writing never creates a table. A contraption with no table, or with a table where HasControllers is false, gets no line, which matches the old rule of skipping empty text. Otherwise I let table->Write produce the record between the name and the newline.

On read, I skip names missing from byFileName as before. For a known name I feed the text through ClassicIn, so numbers parse in the classic locale, and call GetControllerTable()->Read. The table itself holds the graph lock and refuses values the audio thread must not see. If the stream fails, I call damage(k, ...) so the user hears which contraption's controllers could not be read. Tests should pin the exact written record, a clean reopen that rewrites identically, and a NaN smoothing value being reported.